The test helpers for quoting a word for the shell and for reading a file's bytes exist twice. The tmux pane helper has Quoted and FileText, and the command-line runner helper has ShellQuote and ReadFileBytes. The bodies are identical, and only the names differ. The terminal tests use one pair and the CLI tests the other. I want a single shared pair, used under one set of names across all the test files. Then a fix to the quoting reaches every test, and readers don't meet two names for the same thing.

At present the tmux pane header defines inline Quoted and FileText. The CLI runner header defines ShellQuote and ReadFileBytes with the same bodies: single-quote the word and turn each embedded apostrophe into '\''. The file readers open the path in binary mode and stream the whole buffer into a string. The terminal command-line test uses Quoted to build its cd/run/redirect command, and it uses FileText to check stderr for each case's message. The pane-based terminal test reads its marker files through FileText too. The duplication probably arose because each header grew its own helpers.

I'm keeping the ShellQuote/ReadFileBytes names because they say more than Quoted/FileText. I'll move both helpers into one shared header that the tmux and CLI helpers include. The other option, having one helper header include the other, would couple tmux tests to the JSON runner or the reverse, so a neutral header is the better fit. The definitions stay inline in that header, so including it from more than one place stays fine. Once the helpers leave, the tmux header no longer needs fstream or sstream. The pane test swaps filesystem for sstream, so its includes still need a check that each file pulls in what it uses.

In this test every call changes to the new names, and behaviour stays the same. Quoted paths, exit statuses, expected messages and the check that no default.fvpr gets created are all unchanged. Edge cases such as paths with apostrophes behave exactly as before, since the body is identical. The test needs no new assertions. It should just build and keep passing, which shows the shared helpers behave like both old copies.